A few lines in the particle system header run past the project's line-length limit, mostly the default init block and a long HandleCommand declaration. Please rewrap them the way the formatter does elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

The header has two statements that run well past the column limit the rest of the codebase is wrapped to. One is the kDefaultParticleInit brace list of fourteen integers on one line. The other is the string overload of HandleCommand, whose declaration runs too long. The fix is purely layout: wrap the initializer list into aligned rows and break the HandleCommand parameters after pos, aligned under the opening parenthesis. The int-token overload stays as it is.

I'm wrapping the lines in the style the formatter produces rather than rewriting the constant or the signatures. The values, their order, types and names stay exactly as they are, so nothing that depends on SPSInit or on the overloads can notice. The same rewrap is happening across the other particle sources at once. No new test is needed. The existing tests should still build and pass unchanged, which shows the rewrap has no effect.